The race tests run several simulated workstations against one SQLite file, but nothing checks that a workstation waits for another's lock the way the program waits for another program's. If a workstation had its own busy timeout or its own retry pattern, the race tests would pass or fail for reasons the real program never meets. We want a check, for the SQLite engine only, that both wait with SQLite's own busy-handler delays and give up after the program's lock timeout. The check should not actually sleep through that timeout.

The existing test just above, ALockedFileIsRefusedWithoutWaitingForever, shows that a locked file ends in SQLITE_BUSY rather than a hang. It says nothing about how long the wait is or in what steps. It also says nothing about the workstations that atOneMoment starts for the race tests. Each of those is a separate process with its own connections. I want to be sure the lock wait those connections inherit matches the program's. I have to check how a workstation's connections are opened before I can be sure of that. That is the point of writing this as a test, not as an assumption.

Timing the wait with a clock would be slow and flaky, because a full busy timeout is real seconds. Instead I register a copy of the default sqlite3_vfs as the new default, with xSleep replaced. The replacement appends the requested milliseconds to a static list and returns at once. SQLite's busy handler then runs through all its delays instantly, and the list records exactly which delays it asked for. A workstation is its own process, so it gets its own copy of the list. It can report that list back as its outcome string.

Only connections opened after registration use this vfs. So the test calls reopenConnections once the recorder exists. The recorder's destructor closes gcnMain and gcnIndicator before unregistering the vfs, because a vfs must outlive the connections that use it. At the end I reset the recorder and reopen the connections again, so later tests run on the normal vfs. The test is skipped on the server engine, whose lock waits are its own.

For the program's side, a raw sqlite3 handle takes BEGIN IMMEDIATE on the main database file. I clear the list and call addSupplierRow(1). I then expect a busy error, delays that sum to exactly Sql::kLockTimeoutMs, and a sequence beginning 1 2 5 10 15 20 25 25 25 50 50 100 100. That prefix pins SQLite's own handler rather than some custom retry loop. The sum pins the configured timeout. I only check a prefix because the number of trailing 100s depends on the timeout.

For the workstations, workstation 0 opens a TransactionScope and writes a row. It then touches a "held" mark in a QTemporaryDir and waits on a mark that never appears, so it keeps holding the lock while the other tries. I expect that wait to end once the other has given up, probably through waitFor's own limit, but that still needs a look. Workstation 1 waits for "held", clears its list, and tries addSupplierRow(3). It returns either "stored" or its recorded delays.

The test asserts that both workstations finished without failing. It also asserts that workstation 1's string equals the program's string exactly, so one comparison covers both the delays and the total. If a workstation's connections were opened before the recorder existed, or set a different busy timeout, the two strings would differ. In that case the message shows both sequences, which makes the mismatch easy to read. The test needs the workstations support header and QTemporaryDir.